The database benchmarks each build their own fixture files by hand. They lean on the test-only fixture helpers, which means a temporary directory, schema creation and draw insertion are repeated per benchmark file. They also copy the same raw sqlite3 open-and-busy-timeout sequence into every "raw steps" benchmark. When a query fails, the benchmark flags the error but keeps looping and then dereferences a failed result. I want the benchmarks to share one way of producing a populated database file and opening it raw, and to stop cleanly when a query fails.

Right now the kl8 paging benchmark defines a local Kl8File struct. It holds a testing TempDir, creates the schema database, inserts kDraws full draws for kl8, and exposes a public path member. The game-list benchmark has a near-identical FullFile that loops over a kDrawCounts array. Both "raw steps" benchmarks convert the path to a string and call sqlite3_open_v2 with READWRITE | CREATE | URI | NOMUTEX, then set a 5000 ms busy timeout. Every new benchmark would repeat all of this.

I'll move that into a shared bench header with a DrawFile type and an open_raw helper. DrawFile is built from a list of (game code, draw count) pairs and exposes path() as an accessor. For kl8 that becomes DrawFile({{"kl8", kDraws}}). The other file passes its kDrawCounts, which has to become an initializer_list of pairs rather than a C array so it can be handed over directly. open_raw should keep the same open flags and busy timeout the inline code uses, so the raw-step timings stay comparable. The path type changes from a copied std::string to whatever path() returns, so open_raw should accept that. I'd rather have a real bench helper than keep reaching into state/database/testing/fixture.h from benchmarks, since that header is a test utility.

The second fix is the error path. After SkipWithError, the loop goes on to std::move(*page) on an empty optional, which is undefined behaviour. So I'll put braces around the check and break right after skipping, in both benchmarks. To verify, both benchmarks should still report page sizes of kPageSize and a 7-game list. A deliberately broken query should end the benchmark with the skip message instead of crashing. The draw_file.h implementation and its build wiring still need to be written and checked.